The foundation layer's device-environment facility is named plainly `Device`, with a header at `foundation/Device.h`. Some sources also include `device/Device.h`. Code that includes both reads ambiguously, and a call like `Device::hostPath` does not say which "device" it means: the one that maps device paths to host paths, sets the root, and supplies locale and time zone. I want this facility to have a distinct, descriptive name so readers and includers can't mix it up with the other device code. Behaviour must stay the same.

Today the static helpers that map a device path such as "/var/mobile/x" into the scratch root are reached through `Device::`. So are setting that root with a durability and reading the device locale and time zone. They live in `foundation/Device.h`. At least one source includes both `device/Device.h` and `foundation/Device.h`, so the same short name probably refers to two different things. I plan to rename the facility to `DeviceEnvironment`, with a header of the same name. This describes what it actually holds: the environment the simulated device runs in, not a device object. Keeping the old header as a forwarding alias is the gentler option, but it would leave both names in use and keep the ambiguity alive. So I'll move every caller over in one go.

This is purely a rename. `hostPath` keeps its signature and still returns an optional path. The image tests in this file keep dereferencing it the same way: to find where the marker picture goes, to build the UIKit framework folder, and to write each scale variant of the icon. `setRoot`, `locale` and `timeZone` keep their behaviour too. The work is mechanical, but it is broad. I need to update the definition in the device-files source and every include of the old header. That covers the color page, the number formatter, and the fuzzer that checks host paths stay under the root. It also covers the path and killed-writer tests, and comments that cite `Device::setRoot` or `Device::timeZone`. I'll search the project for any remaining `Device::` call that means this facility, taking care not to touch code that means the other `Device`.

No new test is needed. The existing path-mapping, escape-refusal, image-lookup and fuzz checks already pin the behaviour. The requirement is that they build and pass unchanged apart from the name.